Every turn of the PulseAudio loop in PulseLoop::iterate builds two fresh vectors, one for the pollfd entries and one for the io events that own them, so each reading allocates memory on the heap. A loop that turns for every reading should run without allocating.

Right now iterate() declares local std::vector<pollfd> and std::vector<pa_io_event*>, reserves mIo.size() for each, and fills them from the live io events. Both are freed when the function returns, so every turn pays for two allocations and two frees. The loop turns once per reading, so this is steady churn for nothing. The fix is to keep both buffers as members, mPolled and mOwners, next to mIo, mTimes and mDefers. The header then needs <poll.h> for pollfd. In iterate() I bind references to the members and clear() them at the start of each turn. clear() keeps the capacity, so after the first few turns nothing more is allocated. I drop the reserve calls, since the buffers grow to the largest size needed and stay there.

One case to check is whether iterate() can be entered again from inside a callback it dispatches. If it can, the inner turn would clear the buffers the outer turn is still reading, so that needs a look. The indexing between polled and owners stays the same, because both are filled in the same loop. A test should check that the right io callbacks still fire across many turns, including when io events are added or marked dead between turns.